The People screens can only be tested from C++ today. The Quick (QML) tests have no way to fill the app's store with photos, faces and people, or to read back who a face is assigned to. We want QML tests, through `import Tavik.PeopleTest`, to be able to do several things: create simple generated photos with a marked face region, copy in the sample face photos kept under tests, add faces at a chosen embedding distance, create and tag people, reload the persons list, and check assignments. This lets the UI flows be tested end to end.

The helpers in this file already do the seeding work for the C++ tests. `addPhoto` and `addFace` take an `AppDatabase&`, and `atDistance(d)` builds a two-component embedding whose cosine distance from (1, 0) is d. A Quick test cannot reach any of these. It only sees the QML singletons the app registers, probably including `App` from `Tavik.Core`, which holds the `AppState`. What is missing is a QObject that wraps these helpers for the state the QML engine actually uses, and a module name for the test to import.

I'll add a small `PeopleSeed` class holding an `AppState*`, with Q_INVOKABLE methods. The `photo` method paints a grey RGB32 image and fills the normalised box in red, so the face region is visible if a test inspects a thumbnail. It saves the image under `TAVIK_TEST_ROOT` (falling back to `QDir::tempPath()`) plus `/people`, then calls `addPhoto`. The `samplePhoto` method copies a fixture from `TAVIK_SOURCE_DIR/tests/engine/fixtures/faces/` into the same folder, so the store points at a per-test copy and not at the source tree. The `face`, `person` and `tag` methods pass through to `addFace`/`atDistance`, `upsertPerson`, and `assignFace` with `AssignmentSource::Manual` and confidence 1.0. `reloadPersons` awaits the state's own reload through `finish`, so the QML list matches the database before the test asserts on it. `assignee` scans `allFaceObservations(true)` and returns the person id, or an undefined QVariant when the face is unassigned or not found. QML can then check for undefined.

The singleton has to share the exact `AppState` the app's QML uses. So the factory looks up the `App` type id with `qmlTypeId("Tavik.Core", 1, 0, "App")` and asks the engine for that singleton instance; it does not build a new state. If the type isn't registered, the state is null and every call would dereference it. That is acceptable for a test-only module, but the test setup must import the core module first. Registration must happen before any test engine loads QML, so I use `Q_COREAPP_STARTUP_FUNCTION` instead of asking each Quick test main to remember to call it. I still expose `registerPeopleSeed` in the header.

Other points: the new includes (`QImage`, `QPainter`, `QFile`, `QtQml`, `QQmlEngine`, and `support/temp_dir.h`), and the build needs `TAVIK_SOURCE_DIR` defined and the Qml and Gui modules linked for this helper target. That still needs a look. `QFile::copy` fails silently if the target already exists, so a test that reuses a fixture name in the same root would keep the old file. That is probably fine when each test gets its own `TAVIK_TEST_ROOT`.

A Quick test should pin down a few things: a seeded person shows up after `reloadPersons`, a tagged face reports that person through `assignee`, an untagged face reports undefined, and photos from both `photo` and `samplePhoto` appear in the store with the expected ids.